The file service has two ways for one bad relay frame to hurt the whole node. A GetPublicLink request whose link data holds a date-time that Qt can read but cannot write back crashes the process when the service echoes that data in its reply. A frame carrying a map with tens of thousands of tiny keys is accepted as if it were ordinary. Malformed link data should get a BadData reply with no params while the link keeps serving. Oversized maps should log a warning and close only the offending link, leaving the node's other links working.

Right now a GetPublicLink request passes its params through: the service reads filePath and linkData, and the reply probably echoes linkData back. Deserialising goes through QDataStream, which accepts a QDateTime whose time-spec byte is outside the values Qt itself writes. When the reply is serialised, writing that value back fails hard and takes the process down. The request reads fine and the crash only comes on the way out, so any check has to happen before the reply is built, not in the reader.

The fix I want is to check incoming link data before anything is echoed. If the data holds a value that cannot be written back, the reply should have result BadData and empty params, so nothing from the suspect map reaches the writer. I prefer this to catching the failure at write time. By then the handler has already done its work, and a half-written frame on the socket would leave the relay stream in an unclear state. Refusing early is simpler and keeps the link usable. The exact place for the check, in the message decoder or in the public-link handler, still needs a look. Checking in the decoder would cover every message type that carries nested maps.

The second problem is size. A params hash of 70000 short keys fits in one frame, but building it costs far more memory and time than the frame's byte length suggests. I want a limit on how many map entries a message may decode to. When a frame goes over it, the node logs a warning beginning "Message maps over the limit" and closes that socket without replying. Replying would mean parsing the map anyway, and a peer that sends such frames is not worth keeping. What matters is that only that connection drops. The worker and the node's other links must keep serving, so the limit belongs to per-link decoding state and must not be treated as a node-level fatal error.

For edge cases, the date-time check should cover several bad spec bytes, not just one. I am testing 7, -1 (0xFF) and 127, because a check written as "greater than the last valid spec" would miss the negative value if the byte is read as signed. The map limit should count entries in nested maps too, since linkData itself is a nested map. Otherwise an attacker could just move the keys one level down.

The first test writes a hand-built frame straight to the socket, because LinkMessage would probably refuse or normalise such a date when serialising. The frame is 172 bytes and the test checks that length, so a mistake in the hex shows up as a clear failure and not as a hang. The test then expects a GetPublicLink reply with BadData and empty params, then sends a Ping with value 1 and expects 2 back, which shows the link still works after the bad frame. It is data-driven over the three spec bytes.

The second test starts two workers. It sends the huge FileOpen on one link and expects the warning through QTest::ignoreMessage. It waits until that socket is unconnected and checks that no reply arrived on it. Then it pings on the other link and expects a PingReply. Together the two tests cover both paths: a bad frame should never end the process, and a clearly hostile one should end only its own link.